The command-line parsing header still declares its results and helpers in terms of std::string. Neighbouring parts of the installer (licence text, version strings, licence extraction) move to the project's own string and vector types. This header has to match so callers pass and receive one string type throughout, without converting at the boundary.

Today CommandLine holds destination, log_path and unknown as std::string, and NextArgument and ParseCommandLine take and return std::string. The header pulls in <string> for that. Other modules are switching to String from base/string.h. The licence reader, ReadLicenceText and ExtractLicence, already trade in String, and the parser's results (log_path, destination) probably feed paths that end up in those places. So the parser has to speak the same type. I swap the include for base/string.h, retype the three fields and both signatures, and realign the trailing comments.

The implementation file needs the matching edits in NextArgument's signature, its local argument, ParseCommandLine and the loop variable. The parsing logic relies on size(), operator[], empty() and appending a char, so String has to provide those with the same meaning. That still needs a check against base/string.h. Every caller that builds a std::string to pass in, or reads these fields, needs a look. A test should pin down quoting, a leading pair of quotes, switches before or after the destination, case-insensitive matching, and stopping at NUL, so that the change of type leaves behaviour the same.